Packing a firmware image that the instrument's update would refuse, such as a programmer's test image, works silently today, so the user only finds out at the instrument. The package should still be made, but the command should print a warning and keep its exit status.

Right now finish and runInfo return r.exitCode straight from the PackageFiles result. That means the library's Ok, BadInput and CannotWrite values double as the process exit codes, and a result has no way to say "succeeded, but". The library now reports what kind of failure happened plus an optional warning, so the command has to turn that into its own codes. I'll map Ok to ExitOk, BadInput to ExitInput and CannotWrite to ExitOutput in one helper used by both finish and runInfo. Keeping the number mapping on the command side keeps the library free of exit numbers. Any value outside the switch falls back to ExitInput.

In finish, a non-empty warning goes through printError with a "warning: " prefix before any failure message, and it prints even when the result is a success. runInfo prints only its message and does not show warnings. Tests should pin down three things. A refused-but-valid image packs with exit ExitOk and prints the warning line. Bad input returns ExitInput. An unwritable destination returns ExitOutput.